When a file is kept only up to a long unreadable stretch, or up to where its walk stops reading, the carver keeps just its length and kind. It loses where the file's data opens and the parts of its own it named. Photos written over a deleted film's media data then go unfound. What the walk learned before the cut should survive.

Today `cut_at_long_stretch` and `readable_part` build a fresh `Carved(length, ext)` when they shorten a hit. That throws away `proven`, `open_from`, `vouched`, `own_parts` and `structure`, even where those fall before the cut. A film whose walk ran into the end of a clipped source also comes back as no hit at all. `readable_part` then only gets the class's extension and nothing about where the film's media data opens, so photos written over that data since are never searched for. I want `Carved` to say two things: whether an answer without an extension still holds a file the walk had begun when the source ended (`cut_short`), and how to trim itself to a shorter length, keeping everything that lies strictly before the cut (`cut_to`).

`cut_to` returns the hit unchanged when `to >= length`. Otherwise it drops optional offsets at or past `to` and keeps the prefix of `own_parts` and `structure`, since both rise. Callers reset `cut_short` once they have kept the file. `unread_to` also has to ignore zeros that lie beyond the kept length. The test should pin down a camera film with three photos written over its data, 1, 2 and 3 MiB into it, and check that all of them are found.